A damaged document loads today without the user being told. A cut-off rest at the end is silently dropped, and records holding values no line can have (an impossible width or style) are still turned into lines. Opening such a file should load what can be a line and then say once, "Dit document is beschadigd. Gelezen: N van de M regels." If nothing could be read, the lines already in the window stay. The load fuzz test needs to hold the program to this. It should also check that any document the program saves loads again without a message.

The fuzz test feeds random, partly valid documents to one window. Today it expects the window to hold exactly `bytes.size() / LineRecordSize` lines after a load, so a cut-off tail simply does not count. The only failures it allows are two. A non-empty file with no whole record throws "Read beyond end of file" and leaves the old lines. Any other failure must be "Foutje", with every whole record loaded. That matches a loader that decodes every whole record and ignores the rest. The loader is moving to stricter behaviour, so this test would now fail on nearly every file.

The new reading counts a cut-off tail as a record of its own, so the total is the size rounded up to whole records. Each whole record is kept only if it can be a line. That means non-empty text, codes that match the text, a font size and width within bounds, and no style bits beyond the four known ones. When fewer records are read than the file holds, the load reports the damage with both counts. The test cannot reproduce the plausibility check without copying it. So I'll read the two numbers back out of the message with `sscanf`, which is why `<cstdio>` comes in. I'll then check what the test can know independently. The total must equal the rounded-up record count and the number read must be smaller. The window must hold that many lines, or, when none were read, the lines it had before. The "Foutje" branch stays for a line whose repairs gave up, still reported only once every record is in.

One edge case is the empty file. Its record count is zero, so "read < records" can never hold, and the damaged message would fail the assertion. An empty file must therefore load without that report. A file shorter than one record has one record and zero read, so the old lines must stay, which replaces the old "Read beyond end of file" expectation.

The generator also needs adjusting. It currently picks any byte for the font style and extreme values for top and width. Under the new rule almost every record would be rejected, and the fuzz would barely exercise loaded lines. I'll keep extremes and wild styles for one pick in four. Otherwise style comes from the low sixteen values, which probably covers the four style flags, and top and width come from 0 to 1999, mostly where lines can be. The top has no bound in the check, but staying small keeps the loaded lines realistic.

What the program writes it must be able to load silently. Today the test only saves once at the very end and never reads the file back. I'll move the save into the loop: every fiftieth file, save to "terug.mds" and reload it. The message collected from that reload must be empty, using `test::MessageOf`, which I expect to reach through "support/FixedLines.h"; that include still needs a check. This catches the writer producing a record the new check refuses, such as a truncated line whose codes no longer match its text. The reload happens before `linesLoaded` is counted and before the typing part, so those steps run on the reloaded window.

Other tests change alongside this one. The document file test's cut-off case now expects the damaged message. The largest-document test reports 20000 of 20001 lines. The export command gets a damaged-document case.